Several test files each carry their own fake database server and connection factory. The routing tests script Galera membership, read-only flags, node states and error refusals. The table-definition tests only record statements and can make every host unreachable. The copies drift apart, and each new test that needs a fake server adds yet another one. I want one shared scripted-hosts test support that these tests use instead of their private doubles. I also want an unreachable host to be able to carry the client's reason, so tests can check that the reason reaches the user's error line.

Today the routing test defines a `Script` per host (up, galera, readOnly, state, members, refusals) and a `ScriptedNode` that serves the identity reads from it. `kVariablesSql` gives wsrep_on, read_only and server_id. `kStatusSql` gives the wsrep status rows, but only for Galera. `kMembersSql` lists the members, and `kReplicaSql` returns no rows. Any other query is logged as "host read …" and answers one row with the host's name. Executes are logged, with "refused" when the next queued refusal is non-zero. Identity reads never reach the log. An unknown host gets a default script through `std::map::operator[]`, and that is why tests write the bare `factory_.scripts["s"];`. The table-definition test has a second, much smaller fake that records every statement and returns no row.

I move both files onto a shared `KnScriptedHosts`. It acts as the connection factory, takes per-host identities, gives canned answers by statement prefix, refuses a statement prefix a given number of times, and marks a host unreachable with an optional reason. It records every call, whether it was reached, and its refusal code. I keep the routing test's expectations unchanged and rebuild the old log format in a `log()` helper. That helper drops calls that were not reached and drops the four identity statements, checked by `isIdentityRead`, which also covers `kReplicaSql`. It formats queries as "host read text" and executes as "host text" or "host refused text". This keeps the assertions identical, so the move itself is what the tests check.

`database()` now installs an identity for every listed host. Since identities come from `identities_[host]`, an unlisted host defaults to an independent server, so the bare map touches go away. It also answers "SELECT" with the host's name. Hosts are taken by stepping two characters through the string, which only works for single-letter names. That fits every test here, and the comment should say so. I still need to confirm that the helper answers identity statements before it applies the "SELECT" prefix answer. Otherwise the identity reads would get a name row.

The helper probably copies an identity when it is set. A test that changes a node's state mid-run, like `EachThreadMakesItsOwnPlan`, therefore needs `setState` to update the local map and push the identity again. Clearing scripts and calls between table cases becomes `reset()`, which also clears `identities_`. Clearing only the log becomes `clearCalls()`. Going down becomes `setReachable(host, false)`.

The refusal cases change shape. A queue like {1213, 1213} becomes one code with a count: 1213 twice, 1062 once, 1047 once. The lost-writer case uses 0 and 0 and refuses nothing. I apply a refusal only when the code is non-zero. The count form only describes repeats of a single code, but every case here is one of those. I also have to check that the helper's prefix "INSERT" refuses INSERT 1 on its retries and lets INSERT 2 through after the count runs out. The expected logs depend on that.

For the table-definition test, `sent()` lists every call's text, including ones tried on an unreachable host, which matches the old recording. The no-server test now runs twice, once without a reason and once with a client reason. It expects "no server answered" or the reason in the error message, and still only SHOW DATABASES sent. Each run calls `KnDatabase::dropConnections()` and clears the output first, so cached connections and earlier lines do not leak between runs.